The shared probe file, which the analysis pass leaves for the encoding pass, goes to disk with a full durable commit. That is costly for a file used only minutes later. It should be written cheaply, but the encoding pass must still never take an answer whose writing was cut short, even when the key matches.

Today SaveSharedProbe writes the source key line and the probe text through OutputFile, using Create, Write and Commit. That commit is what keeps a half-written file from ever sitting under the real name. The file is only an intermediate for the next pass, so a flush to disk is more than it needs. I want a plain std::ofstream with truncation. The catch is that a crash or a full disk can then leave the key line intact with a truncated body, and LoadSharedProbe would happily return that body. The reader needs a way to tell a whole answer from a partial one without a checksum or a rename dance. The simplest way is a second line holding text.size(). The loader reads the key line and then the length line, takes the rest, and returns nothing unless the length matches exactly. This also drops the OutputFile and unistd includes.

The test should write a file with the correct SourceKey and the full length line, followed by a body 20 characters short. The encoding pass must still exit 0 but print no audio line, which shows the cut answer was rejected and not trusted. The existing test's offset into the saved file has to skip two header lines now.